Three places build settings from a list of switch words the way an options comment is parsed: this test helper `words`, `parsedsettings` in another harness, and the fuzzer. Each one repeats the same setup and parse-with-catch steps by hand. They should share one definition so the three cannot drift apart.

Right now `words` builds its starting settings from `defaultsettings()` followed by `applyoptiondefaults`. It sets `inputfiles.at(0)` to "input.sql" because the parser wants an input to format. Then it fills a `commandlineargs(1)` with the switches, calls `parsecommandline(args, parsed, 0)`, and catches a thrown string, reporting `args.messages.text` plus the message through ADD_FAILURE. `parsedsettings` does nearly the same, except it starts from `setdefaults`. The fuzzer keeps its own private `freshsettings` and `parse`. I'm moving those two next to `parsecommandline` and declaring them in its header, renaming `parse` to `parseswitchwords`. All three callers then use the shared pair.

Here, `words` would start from `freshsettings()`, which is built with `setdefaults`, not `defaultsettings()`. I should check that the two produce the same starting settings before I rely on them being equivalent. `parsed.b = 0` still comes after the fresh settings and before parsing, as it does now. The failure text keeps its form, "switches refused: " followed by the messages, and those messages are still the parser's output followed by the thrown reason. The existing tests built on `words`, and the fuzzer's round trip of listing and reloading, should keep passing unchanged. That is the check that nothing has drifted.